With Monkey V1.87 installations, the target sub-folder of a build folder is wrong for some targets. For example, the C++ Tool target builds into "cpptool", but the IDE looks in a folder named after the table's first accepted id, such as "C++_Tool". As a result, opening or running a built target points at a folder that does not exist. The IDE should use the folder that the installation itself gives each target.

Separately, when the compiler is new-style and neither GLFW nor GLFW3 is offered, the target box should start on Desktop, the compiler's own default.

Today the target table entry has no build folder of its own. The build sub-folder comes from TargetFolderName, which is the row's first accepted id. An old-style compiler reports targets by the names in each installation's TARGET.MONKEY (for example "C++ Tool", reported as "C++_Tool"). The installation keeps each of those under its own folder in "targets/", and that folder can have a different name from our id. So our guess at the folder name misses.

I'll give each TargetEntry a buildFolder string, empty until the installed targets are read. I'll add TargetBuildFolderName, which returns that folder or falls back to the first id. TargetFolderName keeps its meaning, because other callers probably still want the id. Matching needs care. ParseInstalledTargetName takes the TARGET_NAME line whether or not it has the "#", with any leading blanks and any letter case, and with or without quotes. It must not match TARGET_NAMES, and it returns "" when the file has no such line. IsInstalledTargetNamed compares names ignoring case and treats a blank as "_", since the compiler reports blanks that way. ApplyInstalledTargets then sets the folder on each reported row, and rows without a match keep the first id. The reading of the folders belongs in the query code, right after ApplyOldStyleTargets. It should ignore case when finding names, skip links and cap how much of each file it reads. GetTargetBuildFolder will need to call the new accessor.

The refresh choice gains a step after GLFW3, which is Desktop, before falling back to the first offered row. Tests should cover these cases:
- the parse of quoted and unquoted values, CRLF and a comment line;
- the lookalike TARGET_NAMES line and an empty file;
- C++_Tool resolving to ".../cpptool/";
- the wake usage starting on Desktop unless a remembered listed target exists.